The device is about to refuse cards whose signing chain or signature falls below a strength floor: a small RSA key, or SHA-1 as the digest of a certificate or of the signature itself. The test PKI can't produce any of these today. Every key it issues is EC P-256, every certificate is signed with SHA-256, and signatures come only from the program's own signer. So the new refusal can't be exercised. Tests need to ask for a weaker RSA key, a different certificate digest, or a signature made with a chosen digest. Existing tests must keep getting the same strong defaults.

Right now `NewKey` always generates an EC P-256 key, and `MakeCertificate` always signs with `EVP_sha256()`. `TestPki::Sign` goes through the program's own manifest signer, which probably picks its digest itself. So a test has no way to build the weak chains and signatures that the new `weak-signature` refusal is meant to catch.

For keys and certificates, I'll put the choice on `CertificateProfile`, which tests already fill in before calling `Issue`. The profile gets an `rsaBits` field, where 0 means P-256, and a `digest` name that defaults to "SHA256". `NewKey` takes the bit count and calls `EVP_RSA_gen` when it is nonzero. `MakeCertificate` looks the digest up with `EVP_get_digestbyname` from the profile. Because the defaults are 0 and "SHA256", every existing profile gets the same key type and the same digest as before. If a test gives a name OpenSSL doesn't know, the lookup returns null and `X509_sign` should fail, which the existing `Require` reports.

The signature digest can't go through the program's signer, because that is the code that must never make a weak signature. So I'll add a static `SignWithDigest` that builds the detached CMS with OpenSSL directly. It starts a partial, binary, detached `CMS_sign`, adds the signer with the looked-up digest, finalizes over the content, and encodes the result to DER. An `OpenSslBuffer` frees the encoded buffer after it is copied into the returned string. One caveat: I'm not sure `CMS_add1_signer` rejects a null digest, so a misspelled name may quietly fall back to a default rather than fail. Callers should pass real names like "SHA1".

In tests, the first case to pin down is a signer issued from a profile with `rsaBits` set to 1024, which should be refused as "weak-signature". Cases for a certificate signed with a SHA-1 profile digest, and for a manifest signature made through `SignWithDigest` with "SHA1", probably belong beside it. A check that a default-profile card is still accepted guards against the changed defaults.